The raw-alike tests only feed the programs TIFFs laid out in strips, because sensorsim writes strips. There is no check that a tiled TIFF is read correctly, including partial tiles at the right and bottom edges. Those tiles hold padding values that no 10-bit picture may hold. The test helpers need a way to write such a file, so a test can show that the programs analyse it exactly as they analyse the same picture given as a bitmap.

Today the test helpers in this file offer WriteDng, and the simulator writes pictures in strips, so nothing gives me a tiled TIFF. I will add a small writer next to WriteDng in sensor::test. It takes a width, a height and the row-major 16-bit samples and writes a one-channel, 16-bit, min-is-black TIFF with deflate compression and 16 × 16 tiles. It is simpler to write the file through libtiff in the test than to teach sensorsim to tile. The failure handling matches WriteDng: throw runtime_error if TIFFOpen fails. I chose a 37 × 23 picture in the test so that neither side is a multiple of 16. That leaves partial tiles on the right and bottom, which is the interesting case for a reader.

The edge case I want to pin down is the padding. Tile cells past the picture width or height get 0xFFFF, which is far outside 10 bits. If a reader wrongly takes samples from the padding, its statistics or defect counts change, or it refuses the picture. The header comment needs to say that the edge tiles reach past the picture. The new test runs each program with -BayerMode, -BitsUsage 10,10 and -BMPFileIn on the tiled file. It then compares the exit code, the status (without time and bitmap) and the default log against the bitmap run of the same planted simulation.